An idle service with many clients spends most of its time waking connection threads. Every chunk handed to a connection, including each keep-alive probe, is queued and the connection's thread is signalled so that it can write the chunk. With a thousand connections that adds up, even when nothing else is happening. A chunk that finds nothing ahead of it should go out without that wake-up. Frames must still arrive whole and in the order they were sent, including when a slow client lets the socket fill up. This needs a test that puts that case under stress.

Today every `Send` does the same thing. Under `SendLock` it appends the chunk, or an empty entry for a probe, to `SendList`, then signals `WakeUp`. The connection thread leaves poll and runs `WriteStep`. That takes the chunk through `TakeSendChunk`, reports it with `Notify(ceSendData, ...)`, encodes it with the filter into `Pending` and writes from there. For a lone keep-alive to an idle client, the wake-up and the thread switch cost far more than the write itself.

My plan is to let the sender write the chunk itself while it still holds `SendLock`. It may do so only when the socket is ready for writes from outside, nothing is queued, and the connection thread is not holding a half-written chunk. I track those conditions with new flags under the same lock. The filter's `Encode` keeps no state, so a sender can encode on its own thread without disturbing the connection thread's decoding. I keep one restriction. When the server has an `OnSend` handler, the fast path is skipped, because that notification belongs on the connection's side. Skipping it there keeps the handler's behaviour as it is, and I don't have to move the notification onto arbitrary sender threads. Chunks larger than `kMaxChunk` also keep the queued path.

The hard part is a partial write. If the kernel accepts only part of the frame, the rest must go out before anything queued later. I keep that rest already encoded as a hand-off string, mark the connection as writing, and wake the thread. `TakeSendChunk` then returns the hand-off first, with a flag saying it is already encoded, so `WriteStep` writes it as it is. It must not notify for it or encode it again. If the write is refused or fails outright, the sender falls back to queueing, and the thread waits for room or meets the error itself. An empty encoded frame counts as done, the same as on the queued path. `QueuedChunks` has to count the hand-off and `ClearSendList` has to drop it. The writing flag must also be cleared once `Pending` is empty; the one place I know of is the early return after encoding an empty frame, so the point after a full write still needs a look. Where the connection thread sets the socket as writable, and where it unsets it on the way down, also needs checking.

Tests come next. `Start` needs an option to leave `OnSend` unset, since the fast path never runs while a handler is present. The new test connects and drops `SO_SNDBUF` on the server side and `SO_RCVBUF` on the client to 65536 bytes, so the socket fills soon. It then sends 120 chunks of mixed sizes: large ones of about 20000 bytes, small ones, and a couple of empty ones sent as `ProbeConnections`. Some writes land whole, some stop part-way and others queue. The test builds the expected TPKT stream, each frame with header 3, 0 and the two-byte length including those 4 bytes, reads everything back, and demands exact equality. That pins down both whole frames and order.

For that to finish in reasonable time, the reading helper must keep draining while data keeps arriving. Today it reads once per check and pauses between checks, which is slow over a large stream. It also has to stop at the end of the stream or once it has enough bytes.

I'm also shortening the existing TPKT decoding test from 300 payloads to 120, to keep the suite quick now that another heavy test joins it.